The colour-vision sheet, which shows each player's ship, gem and shot plus rocks on the game's black with one row per kind of colour vision, is awkward to use. The vision names sit in a fixed-width column on the left, which makes the image very wide and gives long names a limited space. The tiles are also larger than needed, and the second rock adds nothing. I want a narrower sheet with each vision's name printed above its row, smaller tiles, and a single rock, so the rows are quicker to compare side by side.

Today `WriteVisionSheet` renders the field sheet at `kZoom` 8, so each cell `kCell` is 96 pixels. It draws fourteen frames per row: three per player for four players, then frames 3 and 4, which are the two rocks. It reserves a `kLabel` column 200 pixels wide on the left. The label `Pen` is that column wide and 16 pixels tall, centred on the cell, and the tiles start at `kLabel`. With fourteen cells plus gaps, the width comes to 200 + 14 × 104, which is over 1600 pixels. A vision name also has to fit into the 200-pixel column.

I'll move each name to a band above its row. `kLabel` then means the band height, 20 pixels. The `Pen` starts at `kGap` and spans the full width minus `kGap`. The text scale of 2.0 and the grey colour stay. The row stride becomes `kLabel + kCell + kGap`. After drawing the label I advance `oy` by `kLabel`, so the tile loop runs below the band, and the tiles start at `kGap` instead of at the old column. The canvas becomes `kGap + count * (kCell + kGap)` wide and `rows * (kLabel + kCell + kGap) + kGap` tall.

I'll drop zoom to 6, which makes 72-pixel cells. That is still enough to judge the pixel colours, and it takes the width to about 1048. Frame 4 comes out of `kFrames`. `count` is computed from the array size, so the loops follow, and the header comment needs updating to say there is one rock. I could keep the side column and just shrink it. But names that are long would then clip or need per-name measuring. A band across the whole width avoids that with no measuring. The alpha fill, the `sx`/`sy` source lookup and the linear-light simulation stay as they are.

A test should check the output dimensions for the number of visions and the thirteen frames. It should also check that tile pixels for row r begin at `kGap + r*(kLabel+kCell+kGap) + kLabel`, so labels never overlap tiles, and that the first tile starts at x = `kGap`. The 16-pixel text at scale 2.0 probably fits the 20-pixel band, but I'll check one rendered sheet by eye.